Today the application never tells the user when there is no sound device, so door-phone rings can go unheard without any warning. At start, the health sign should show whether a sound device can be opened. While none is available, it should keep checking so that a device plugged in later is noticed.

SoundPlayer today only opens a device when something is to be played: startLocked for playWav and playTone, under mutex_, with SDL audio initialised lazily. There is no way to ask whether playback could work without actually playing something. I want a query that takes the same mutex_. It should count an open device_ as present, because then a sound is already playing. Otherwise it initialises the SDL audio subsystem if needed and remembers a failed init in sdlFailed_ so it is not retried each time. Then it opens a throwaway 8000 Hz mono S16 device with no callback, queues nothing, and closes it again. I prefer this to calling playTone with silence, because that would close whatever is playing.

Opening a device can block when the sound server does not answer. So the console runs the check on a platform::Worker and posts the result back to health_->setSoundDevice. It retries every 60 s while the result is false and the console is not stopped. The soundChecking_ flag stops checks from overlapping, and the destructor retires the worker. A test should cover an open device reporting true without being reopened, and an SDL init failure staying false on later calls.